In the pluvessa engine's per-sub-block processing, each liquid voice's jitter chain (a DF2 band pass, then a one-pole low pass) runs as two separate batched passes. The rumble voices' modulator smoothers share the one-pole pass. There are only a handful of each, so every pass fills only part of the lanes and pays the latency of its recurrence on its own. I want the jitter chains and the lone smoothers to run together in a single lane-parallel pass wherever they fit, at both vector widths. The output blocks and the filter states must stay identical to scalar processing.

Today the engine builds a biquad_df2 batch for the jitter band passes and a one_pole batch holding both the jitter low passes and the rumble smoothers, then runs them one after the other. Each pass is a per-sample recurrence across lanes, and with at most a few jobs per group the processor spends most of its time waiting on one dependency chain. The lane code already has run_two, which interleaves two groups of possibly different kinds in one pass, and biquad_chain_lanes shows how to compose stages per lane. So I add a lane type whose step feeds a DF2 section into a one-pole per lane. Its load and save split each combined job into a biquad_df2_job array and a one_pole_job array and hand those to the existing lane types, so state handling stays in one place. Pairing that with one_pole_lanes in run_two gives the single pass.

run_two currently takes a single Job type for both sides. The two sides now have different job types, so it needs separate JobA and JobB parameters. Existing callers pass the same type twice and should still deduce fine.

For the edge cases, the shared pass only works when each side has between 1 and W jobs. If either side is empty or overflows a group, I fall back. Chains run in chunks of at most W through run_groups with one group, and the poles go through run_lanes, which should handle any count. The header also needs the new job struct and the public entry. The dispatch needs a wide variant chosen by use_wide on the larger count, plus a stub for builds without the eight-lane unit. The scalar fallback simply processes each chain's DF2 section and then its one-pole, followed by the lone poles. The engine then fills fixed arrays of four chains and two smoothers and makes one call in place of the two batch runs.

The test should cover chain counts of 0, 1, 4, 5 and 9 crossed with pole counts of 0, 2, 6 and 10, at wide and narrow widths, so that both the shared path and every fallback split get exercised. Starting states should be nonzero. It should compare each block and each filter state bytewise against the scalar processors.